When a menu turns out to be empty, the value-choice window reports "Пустой справочник" but keeps showing the rows of the menu or page shown before. Clicking such a stale row and pressing OK returns a value from the earlier menu. After an empty menu, nothing should be choosable: OK should do nothing, and Cancel should return no value.

In prepareMenuPage, when CutMenuEnd leaves fewer than two lines, the code only shows the error and returns. MNUStringGrid, menuLines_, menuOrder_ and keyColumn_ all keep whatever the previous opening left there. OKBitBtnClick on the menu page checks only that the current row is at least 1 and then takes column 0 of that row as CurrentValue. So a leftover row from an earlier menu gets accepted. ClearListRows also blanks the menu grid's cells without touching menuOrder_, so the data and the grid can disagree.

I'll fix this at both ends. In the empty-menu branch I reset the menu state, refill the grid, and set the row count to 2, so a single empty row stays. In OK I accept only rows in the range 1 to menuOrder_.size(), and ClearListRows clears menuOrder_ for page 0. I want the bound in OK as well as the reset, because any other path that empties the grid would otherwise reopen the same hole. The test should check this after a normal menu and also after the dictionary page. It should confirm that the message appears, that the first row is blank, that OK leaves the window open, and that Cancel yields no value.